Tidy the small helpers near the top of this file. The member comparison is a hand-written size check plus index loop. The ASCII lowercase fold lives in a one-line function with a single caller. Both should read more simply, with their behaviour left exactly as it is.

SameMembers returns false when the sizes differ, then walks both vectors by index and compares each member's Name and Bytes. The four-iterator std::equal with a predicate on those two fields does the same thing. It checks length first, so vectors of different sizes still compare unequal, and two empty vectors still compare equal. I avoid the three-iterator form because it would read past the end of a shorter b. The file may need <algorithm> included; that still needs a look.

FoldAscii is used only by Folded, so I put its ternary straight into the loop and drop the function. Only 'A' through 'Z' are shifted, and non-ASCII bytes pass through untouched. I add a short comment on Folded saying it lowercases ASCII capitals the way the reader compares names. Tests should pin down equal lists, lists differing only in length, lists differing only in Bytes, and mixed-case names with non-ASCII bytes.